When I pick an existing batch file such as "jobs.bat" for batch conversion, the program writes to "jobs.bat.bat" instead. Choosing a file that already ends in .bat, in any letter case, should add to that file. ".bat" should only be appended when the chosen name lacks it.

ButtonBatchClick asks for the batch file once per run through OpenDialogBat. It then always builds batchFile as the chosen name plus ".bat". That is right when the user types a bare name like "jobs". It is wrong when they pick an existing "jobs.bat" from the dialog, which yields "jobs.bat.bat". I want to keep the append for bare names and skip it when the name already ends in ".bat". The check has to ignore case, because a file picked as "Other.BAT" must be used as-is. A small helper in an anonymous namespace does this: it lowercases only the last four characters with ASCII arithmetic, which avoids locale-dependent tolower. Names shorter than four characters cannot end in the suffix and get ".bat" added.

The existing batch test pins down the old "jobs.bat.bat" behaviour, so it has to change. Choosing Jobs() + ".bat" should now append to that file, giving four lines where it had three, and create no ".bat.bat". Choosing "Other.BAT" should create exactly that file and no "Other.BAT.bat".